Image decodes should be able to run in children cloned from a spawner started early, so a long-running worker that decodes file after file avoids forking its whole grown address space. Right now the decoded-image byte limit is set in the loading process before the fork. A spawned child would not see that value.

Today startImageBytesDecode works out the capacity as bounds.area * 4. It calls setDecodedImageByteLimit(capacity) in the parent and then hands the same capacity to startDecodeInSandbox. This works only because the child is forked and inherits the parent's global. A child cloned from a spawner that started before any image was loaded holds a copy of memory from that earlier moment. It would see whatever limit the spawner had, not this image's. The new test expects exactly this: a spawned child still sees a value written before the spawner started.

So the limit has to be set inside the child. The sandbox already receives pixelCapacity, so runChild can call setDecodedImageByteLimit itself before confinement.prepare runs. That is the same point for forked and spawned children. With that, this file no longer needs to set the limit and can drop its decodedImage.h include. The header comment should be reworded to say the child sets its limit. A test should run each decoder ending forked and each but the timeout spawned, and check that a large image is still refused from its header in both.